The program can misbehave at start-up when it is launched in a constrained environment. If it starts with stdin, stdout or stderr already closed, the next file it opens takes that number, so Qt's warnings can end up in the X connection, which then hangs. Under a tight `ulimit -v`, GLib and Qt either carry on with pieces missing or abort, and each gives some unrelated cause. The free-descriptor figure in the error message also includes spare room beyond what start-up actually needs. Start-up should survive closed standard streams, still fail writes to them, and name a lack of address space plainly.

Today PrepareProcess ignores SIGPIPE and then checks that enough file descriptors are free. If that check fails with EMFILE or ENFILE, it returns a message asking for DescriptorsToStart free descriptors and pointing at ulimit -n. Otherwise it returns nothing. The constant is 8, which its comment describes as the display socket, five wake-ups, files opened by fontconfig and the plugins, and two spare. I want the figure to be what start-up takes, measured on X11, so I am dropping the padding and setting it to 6. The tests should then check a descriptor limit just above the need and one just below it.

Closed standard descriptors are the subtler problem. POSIX hands out the lowest free number, so if descriptor 2 is closed, the first socket or file the process opens becomes "stderr", and Qt writes warnings into it. So before anything else runs, even before the descriptor probe, I walk descriptors 0 to 2. For each one where fcntl F_GETFD fails with EBADF, I open /dev/null. Going in ascending order guarantees the open lands on exactly that number. I open it read-only on purpose: a write to it still fails with EBADF, so the existing "write error: Bad file descriptor" answer for --help to a closed stdout should stay as it is. If that open itself fails for lack of descriptors, I ignore it, and the descriptor check that follows reports the shortage.

For address space, comparing getrlimit against a guess is not enough, because what is already mapped depends on the loaded program and its libraries. Instead I ask the kernel directly. I map MegabytesToStart (44) MiB anonymously with PROT_NONE and MAP_NORESERVE, so it counts against RLIMIT_AS without committing memory, and then unmap it at once. If the map fails, I return an ENOMEM message naming the megabytes and ulimit -v. This check runs only after the descriptor check passes, so a descriptor shortage is still reported first.

The tests should cover a run with stderr closed, a run with a roughly 100 MB address-space limit that should get the new message, and the nine-descriptor case. They should also confirm that a closed stdout still reports the write error.